The video frame reader tests make their sample videos through one long if/else chain, with a branch per file name. Each branch repeats the same pattern-video call, and the encoder options sit in file-level helpers far from where they are used. Adding or checking a codec means reading through that whole chain. I want each sample file's encoder options to read as one compact table next to its name, with the frame size and length overrides kept together in one spot. The same files should still be produced, so the tests behave as before and the next codec is a one-line addition.

Right now `Make` walks the requested names and picks a branch for each. A `.png` name runs ffmpegthumbnailer on the video it names. `rotated.mp4` stream-copies `h264.mp4` with a rotate tag. Every other file is its own `else if` that calls the local `video` lambda. That lambda wraps `testkit::TestPatternVideo` with defaults of 10 seconds and 320×240. The encoder arguments come from `kH264` and `EveryFifthKey(codec)` at namespace scope, plus `quick_vp` and `quality` inside `Make`. Only three files override size or length: `h263.3gp` is 352×288, `black_opening.mp4` runs 20 seconds, and `raw.avi` is one second at 64×48.

Nothing is broken. The problem is shape. The rule that matters is "name maps to encoder options," and it is spread over about a dozen near-identical branches. The keyframe explanation sits far from `Make`, and the h264 branches stack `kH264` and `EveryFifthKey("libx264")`, so `-c:v libx264` is passed twice. I want a `QHash<QString, QStringList>` from file name to options, built inside `Make`. Then one branch checks `encodings.contains(name)` and calls `TestPatternVideo` with `encodings[name]`. The keyframe comment moves beside a small `coded` lambda that gives `-c:v codec -g 5 -q:v 3`. A local `h264` list carries libx264, yuv420p and `-g 5` once, and `quick` stays for the libvpx encoders.

I could have put the size and length into the table too, as a struct. But only three entries differ from the defaults, and a struct would make every line longer for a value that is usually the same. Two short conditional expressions next to the call keep the exceptions in one spot and leave the table as plain option lists.

`rotated.mp4` does not fit the table, because it copies an existing file rather than encoding a pattern. It keeps its own branch, which need not come before the table lookup, since the table has no entry for it. The earlier recursive `Make({"h264.mp4"})` for it stays as it is. Thumbnails keep their `.png` branch, and unknown names still return false. `black_opening.mp4` needs its full option list written out: `-g 200` and `-sc_threshold 0` must not be mixed with the `-g 5` inside `h264`, or there would be two conflicting GOP settings. `anamorphic.mp4` and `h264.m2ts` build on `h264` with their extra filter or muxer options, as before.

One effect is not purely cosmetic. Folding `-q:v 3` into `coded` means the VP8 and VP9 files now get it as well, where before only the quality list carried it. With the realtime deadline that should be harmless and may even help. But those encoders read quality differently, so I'll make sure the frames still look the same. The h264 files lose only the duplicate `-c:v`, so their output should not change. The namespace-level `EveryFifthKey` and `kH264` go away, since nothing else should refer to them; I'll grep to confirm. `<QHash>` needs including.

There is no new behaviour to test. The existing reader tests are the check. Every named file must still be made at its old size and length, the `.png` thumbnails must still match the keyframe ffmpegthumbnailer lands on, and `raw.avi` must still be small enough for the damaged-file tests. Running the full suite from an empty directory shows that every name resolves through the table, or through the rotated and thumbnail branches, and that none falls through to false.